When the program runs in English or Greek, the pool band status lines still appear in German as "Min: … Max: … size". They should be translatable like the rest of the interface, so that a player who chose another language sees them in that language.

Right now bandStatus in the anonymous namespace builds the status by concatenating literals. It joins "Min: ", the lower limit, "  Max: " (or " Max: " when oneBlank is set), the upper limit, two blanks and the pool size. None of this passes through the translator, so it stays German whatever language is selected. I want a translatable string with placeholders. The one-blank and two-blank variants differ in spacing, and that spacing is probably checked elsewhere, so I am keeping them as two separate source strings. I am not folding the blank count into an argument, because translators should see each full pattern. I am putting statusText in PoolBands, in the "PreferencePool" context, and declaring it in the header so other code can reuse it.

The header comment should say that the German form is kept exactly. Chaining .arg calls with %1 %2 %3 is fine because the values are plain integers. The catalogues then need entries for both variants. Tests should pin down that in German the output is byte-for-byte what it was before, including the odd spacing. They should also check that English and Greek give translated text.